The transfer screen shows its text only in Russian. The cash line, the column headers and the role letters in the offers table are hard-coded, so translators cannot localise them. This screen should be translatable like the rest of the UI.

Today CashLine in this header returns a finished std::string. The model glues "Наличные средства : " to the cash amount and " $", and the screen just converts the result with ToQString. A translator never sees that sentence as a unit. Changing CashLine to return a TextPattern keeps the whole sentence, including the %1 placeholder, under the "Transfer" context. The screen then renders it with Translated, and the word order can change per language. Translating the prefix on its own would not allow that.

TransferRow::Position stays a std::string, because it comes from PositionLetter. That letter now comes from a string marked under "SquadTable". The comment should name that context, since the screen has to look the letter up there when it shows it.

Other things must change with this. The implementation, the screen's ShowCash and ShowRow, and every caller of CashLine need updating. Callers probably include tests, and those still need a look. A test should check the pattern's context, its source text and the single cash argument.